The perceptual mode's basic band measures (a band's energy over a run of windows, its line count, and its perceptual entropy) sit with the coding-side band statistics. Any step that needs them before coding, such as comparing transforms, must reach into the coding code. These measures should have one shared home that analysis can use, and numeric results must not change.

Today `bandEnergy` sums the squared lines of band `b` across windows `firstWindow` to `firstWindow + windows`, stepping by `kShortWindowLength`. `bandLines` takes `i % ics.numSwb` so it works for grouped entries. `bandPerceptualEntropy` returns 0 when energy does not exceed the threshold or the threshold is not positive, and otherwise returns `activeLines * 0.5 * log2(energy / threshold)`. The only caller that combines all three is `spectrumEntropy`, which treats every band as flat. That function exists so `codePerceptualFrame` can compare both transforms of a long block and choose its window shape. I am splitting that monolithic step into separate tool, bit-total and quantisation stages that take spans and hand on a per-frame record. With that split, the transform comparison no longer belongs in the coding stages, and `spectrumEntropy` goes with it.

I am moving the three measures to the analysis band-energy header rather than copying them. Two definitions of perceptual entropy would drift apart. This header includes the analysis one, so users of `bandEnergy`, `bandLines` and `bandPerceptualEntropy` keep compiling. Whatever now chooses the long-block shape probably needs a look to confirm it uses the moved functions. Tests should fix that the entropy is zero at energy equal to the threshold and at a zero threshold, that the energy over grouped short windows is unchanged, and that `bandLines` for an entry past the first group matches its base band.